Batched filtering in the expression evaluator costs more per row than it should. An integer comparison against a literal decides which comparison to apply again for every row. A property filter appends each kept row one at a time. `haslabel(n, 'Label')` asks the store about every node in every batch, even when the statement changes nothing and its view of the graph cannot move. Large scans filtered this way pay that on every row. These paths should get cheaper, and they must keep the same rows as row-by-row evaluation under every kind of read view.

Today `narrow_by_comparison` has a fast path for an Int64 literal, but its per-row lambda calls `ordering_satisfies(op, ...)` with `op` known only at run time, so every row goes through the switch. `narrow_by_property` clears `rows` and calls `push_back` for each kept candidate, which checks capacity each time. The batched label test gathers the node ids and hands them to `store().for_each_node_has_label` on every batch, one store answer per node.

For the comparison I want the operator fixed before the loop starts. A small helper can switch on `op` once and call a generic lambda with the operator as a template argument. The loop is then compiled once per comparison and the per-row switch folds away. The helper returns false for anything that is not a comparison, so the existing generic path stays as the fallback. I also mark the Int64 branch as likely. For property narrowing, the kept rows can be written in place: I resize `rows` to `candidates.size()`, write through raw pointers with a counter in the visitor, and then shrink to the count. This works because there can never be more kept rows than candidates, and `candidates` is a separate vector, so nothing overlaps.

The label test is the bigger change. When `context.view_is_fixed()` holds, the set of nodes the view sees carrying the label cannot change during the statement. So I can read the members once into a bitset indexed by node id and test each id with a shift and a mask. Reading them costs work, so I only do it after the test has seen enough rows: at least `label_index_size / kRowsPerMemberRead` in total. Before that point the test uses the existing store path. If the ids are too sparse, meaning the highest id's word index is greater than the member count plus `kMaximumSparseWords`, I skip the bits. I also skip them when there are no members. Either way I record that the read was tried, so it is not repeated. The cache lives on the `Compiled` node and must be reset along with `label` whenever the label text changes.

There are some edge cases. An id beyond the bitset counts as "not a member", not as an out-of-bounds read. Empty members leave `label_members` empty, which the early check reads as "use the store". Correctness depends on `nodes_with_label(label, view)` matching `for_each_node_has_label` exactly for that view. That covers labels added or removed after a pinned snapshot, deleted nodes, and a writer's private label changes and deletes. I still need to look at how the store answers each of those. I also need to confirm that `view_is_fixed`, `label_index_size` and `nodes_with_label` exist with these meanings, or add them.

The cost of a lookup is also why I don't simply cache per-node answers across batches. A bitset built from the view's members is exact for a fixed view. A per-node cache would still cost one lookup per distinct node.

The test should build labelled and unlabelled nodes and pin a snapshot. It should then commit label additions, label removals and a delete, and make private label changes plus a delete through a writer. Over a chunk that repeats the nodes and adds one id far above the rest, it should compare `select` against row-by-row `holds` for several batches, so that later batches go through the bitset. It should do this for the snapshot view, the writer's view, the current epoch and a default view, each in a context marked fixed.